When a screen reader asks which character lies under a point in the text view, the offset it gets back is the nearest caret position. Over the right half of a glyph, that is the following character. Accessibility hit-testing should report the character actually under the point, so that pointing and reading announce the right text.

Right now TextViewAccessible::offsetAtPoint goes through positionAtPoint, then positionAt, then positionInRow, and ends in SegmentLayout::positionAt. That last function uses xToCursor with CursorBetweenCharacters, which rounds to the nearest boundary. It also has a wrapped-row rule that keeps the caret before the last character. Both are right for placing a caret with the mouse. Neither is right for asking which character a point covers.

I don't want a second hit-test path. Instead I'll pass an onCharacter flag that defaults to false down the same chain. Only the layout level changes behaviour: with the flag set, it returns the result of CursorOnCharacter directly and skips the wrap adjustment. The public method is renamed to characterAt so callers can't mix it up with caret placement. The header comment and the accessible caller need updating to match.

A test should check that a point over the right half of a glyph reports that glyph and not the next one. It should also check a point past the end of a wrapped row. Mouse caret placement must stay exactly as it is now.